The tavrel subcommands for copy, scale, convolution, the filters and compose report failures with plain messages, and a script cannot tell from the error code whether it passed a bad value or the library ran out of memory. Other parts of the extension already classify their errors, so these should too, with their message texts unchanged. The handlers are also hard to find: each is declared through a macro and split into a private body plus a one-line forwarder at the end of the file, so searching for a command's name leads to a stub.

Today this file uses TAVREL_HANDLER both to declare and to define every handler. Each real body sits in the anonymous namespace as TavrelCopyImpl, TavrelScaleImpl and so on. A block at the bottom of the file defines the exported names, and each one just calls its Impl. Blur, median and noise are only lines in that block that call level_filter. Errors go through TavrelError with a message alone. parse_kernel handles a shape error in one of two ways. For an empty matrix it returns TCL_ERROR and leaves whatever result is already there. For a ragged or empty row it resets the result and returns TCL_ERROR. Either way the caller gets an empty message, as the comment on parse_kernel says.

There are two needs. The first is classification. The io and text handlers already use tav::tcl_error with a tav::ErrorKind, so the gap here is that TavrelError takes no kind. I am giving it a kind argument across all callers rather than adding a second helper. A required argument makes every call site pick a kind, which is the point. In this file, a missing value after -from, -to or another option is ErrorKind::Value. Failing to allocate the kernel is ErrorKind::Limit. A bad matrix shape is Value, raised through tav::tcl_error with an empty string. That keeps the "message is empty" contract while still setting a code. The empty-matrix branch becomes explicit in the same way, so it no longer depends on what Tcl_ListObjGetElements left behind. I still need to check how TavrelConvolution builds its message from that empty result. If it writes its own result afterwards, it may or may not keep the code tcl_error set, and that decides whether the Value classification survives.

The second need is findability. The header now spells out each handler's full signature, so the definitions here should match. I am dropping the Impl/forwarder split and defining TavrelCopy, TavrelScale, TavrelConvolution, TavrelWind, TavrelGradient and TavrelCompose directly with external linkage. Blur, Median and Noise become real functions that call level_filter with the same usage strings and defaults as before: "image ?radius?" with 1 for blur and median, and "image ?level?" with 15 for noise. I could keep the macro and just remove the forwarders. But the header comment says the point is that each handler is found by its name, and a macro-generated definition defeats a plain text search.

Since the exported handlers now sit between helpers, the anonymous namespace has to close before each group of handlers and reopen before parse_kernel, level_filter and compose_modes. That is fiddly but it keeps those helpers file-local. A `using tav::ErrorKind` at the top keeps the calls short, as the io and text files do.

Beyond this file, every other TavrelError caller needs a kind: lifecycle, draw and the rest of io. The TavrelError declaration itself must also change, and I still need to find where it lives. The header has to include tcl/error_p.h so ErrorKind is visible wherever it is included. No message text in this file changes; only the line wrapping of one call moves.

A test should pin down the option-value errors. It should check the exact text ("needs two values" after -from or -to, "needs a value" otherwise) and that the error code carries the Value class. For convolution, it should cover an empty matrix, a row of zero length and rows of unequal length, each failing with the Value class and the caller's message. It should also check that a well-formed kernel still works. Blur, median, noise and compose should be run once each by name, to confirm the dispatch table still reaches them now that the forwarders are gone. The memory-limit path is hard to trigger from a script and can probably go untested.